When a capture FIFO disappears while the daemon runs with -k, held notes are released on the playback node. The test for this only checks the node, not what goes out on the client's midi.TX port. A key that arrived through the capture and was forwarded on midi.TX should also get its note-off there when capture is lost. Otherwise downstream JACK consumers are left with a stuck note. The test should prove that a held key is heard on midi.TX and then released.

Right now the capture_lost case makes the capture FIFO and then opens a reader on it only so the FIFO stays openable. It launches with -k, -C and -P and waits for the client's midi.RX port. Then it checks that the node is opened once and connects the probe's output to midi.RX. The only thing checked afterwards is the release bytes read back from the node FIFO. Nothing ever writes a key into the capture, so midi.TX is never exercised. A missing release there would go unnoticed.

I am dropping the placeholder reader and writing into the capture myself. I open it non-blocking for writing and send a note-on on channel 6, bytes 0x95 0x30 0x64. For a non-blocking writer to succeed, the daemon must already hold the read end. So instead of waiting on the port, I wait with an await_active helper, which probably confirms the capture is open and clocking. Its clock messages will also reach the probe, so when draining I keep only 3-byte messages. I wait until the note-on is heard before going on, so the later capture loss really happens with the key held.

After the existing node check, and only for capture_lost, I drain the probe once more, again filtering to 3-byte messages. I expect exactly two messages: the original note-on, then 0x85 0x30 0x40, the note-off for the same key with velocity 0x40. Comparing the hex strings gives a readable failure message, and I print it next to the node output. The other cases keep using start() and are not touched. await_active needs to exist in the fixture or a shared helper; I still need to check that.